Building a cruise grid gets slow for profiles with many columns, because each value's depth key is mapped to its grid bin again for every column. Merging should scale with the data itself, and the merged output must stay exactly the same.

In build_cruise, once the shared grid is built, each chosen profile's columns are scattered into cruise.columns. For each value i of each column, the code computes bin_of[keys[p][i]]. bin_of is probably an associative lookup keyed by the long long bin keys. That lookup depends only on the profile and the row, not on the column, yet it runs again for every column. With many columns that means a lot of repeated lookups for the same answers.

I will resolve each profile's keys to grid bin indices once, in a per-profile vector built right after bins is known. The scatter loop will then index that vector by p and i. This keeps the existing assumption that a column's values line up with keys[p] row for row, and that every key is already in bin_of, so no new edge cases appear. Nothing else needs to change. A test should check that a multi-profile, multi-column cruise produces identical cells, including missing_value where a profile has no data for a bin.